Saving a curve text file and saving a preset file do not behave the same. Each path writes through its own temporary-file routine, and the two differ: only the curve save checks for a short write. Neither handles a file reached through a link or a read-only file with care. Every file the tool writes for the user should be written one way: follow a link to the real file, refuse a read-only file, and never leave a half-written or stray temporary file.

Right now CurveTextFile::save calls its own replaceFileSafely. That routine opens a hidden TemporaryFile beside the target, writes the UTF-8 bytes, compares the temporary's size with the byte count, and then calls overwriteTargetFileWithTemporary. The preset writer has a near copy, writeReplacing, which uses writeText and has no size check. Neither follows a link, so replacing a linked file probably swaps the link for a plain file. Neither looks at the read-only flag. Fixing this twice would repeat the drift, so I route both through one shared UserFileWriter::write that takes a File and text and returns an error string. CurveTextFile::save keeps its own guards for an empty location and a non-local URL, then returns whatever write returns. I delete replaceFileSafely and its header declaration. I also update the save doc comment to describe link following, read-only refusal, and replace-on-complete.

On the preset side, save sets result.error from the writer, or from UserFileWriter::cannotCreateOutputFile for a non-local URL, and returns early when that is not empty. The new quit-time writing goes through the same call. Tests should cover these cases. A linked target keeps its link and the linked file gets the new text. A read-only file is refused and left unchanged. A failed write leaves the old contents and no temporary file behind. A non-local URL still gives the cannot-create error. I still need to check which message the writer returns for a read-only refusal.